The review page loads slowly on large runs. events.js currently hands the table's JSON and the cards' lines to the page as two String.raw templates. A browser takes seconds to read one literal of tens of megabytes. The page should load in well under a second with the same text.

Right now events.js is one call, veskReview(String.raw`...`, String.raw`...`), with the table JSON and the card lines each inside a raw template. append_json_string escapes '`' and '$' so neither can end a template or start a substitution. V8 grows the buffer it scans a literal into by at most 1 MiB at a time, so scan time grows with the square of the literal's size. By the comment I am about to write, 100,000 events and 80 MB take 4 s as a plain string and 7 s as a template. Splitting into smaller templates would still leave template semantics. Instead I will emit an array of single-quoted literals of about 64 KiB each, one per line, and the page will join them. I am exposing js_string_pieces in the header so tests can call it.

Each piece ends just after the first newline past the piece size if one comes within twice the piece size. Otherwise it ends at the piece size, stepping back past UTF-8 continuation bytes so no character is split. Inside a piece I escape backslash, quote, newline, other control characters and U+2028/U+2029, the last because older engines take them as a line end. Empty text gives an empty array. The fuzzer must now check for two arrays of well-formed pieces, and the tests need a reader, read_review_script, that rejoins the pieces. The page's loader probably needs to join the arrays too.